Calling BuildPanel a second time on the sound, animation or values manager adds a second copy of every control to the panel instead of replacing the first. The result is duplicate IDs and a wrong control count. A rebuild should leave exactly one working set of controls.

BuildPanel in SoundManager, AnimationManager and ValuesManager calls Init on the panel and then adds each control. Nothing clears the controls that are already there, so a second call appends a full second set. Each ID then exists twice. Lookups and events could probably reach the stale copy rather than the new one. The simplest fix is to call RemoveAllControls on the panel at the top of each BuildPanel. That makes the function idempotent and still rebuilds from scratch. Guarding against a second build would be the other option, but it would block a deliberate rebuild, for example one with a different resource manager. I still need to check whether RemoveAllControls leaves focus or callback state in the dialog that Init does not reset.

For the sound panel test, I want to build twice and check three things: the control count stays the same, a shared PanelChecks helper finds no duplicate control IDs, and the rebuilt controls still drive the manager. Setting slider 602 to 125 should give a volume of 125 and show the text "Volume : 049%" in control 603. The animation and values panels get matching tests.